Files where every line starts with a stray double quote, such as "P0,15.5,45.5 then "P1,13.4,52.52, get read wrong. Each line's quote is taken to close at the quote that opens the next line, so pairs of lines merge into one record and the coordinates end up in the wrong cells. A quote should count as quoting only when its closing quote ends the field; otherwise it is plain text, and each line stays its own record. Separately, a space-separated file with a tab-separated line in it should still split that line into its values.

Right now a field whose first non-blank character is a double quote is always treated as quoted. It runs to the next lone quote, crossing separators and line breaks, and any text after that closing quote up to the next separator still belongs to the field. So "ab" cd,1 reads as the fields ab cd and 1. An unclosed quote runs to the end of its line, and its opening quote is dropped. In a file whose lines each start with a quote, the quote on the first line "closes" at the quote that opens the second line. The rest of the second line then counts as trailing text of the same field, so the two lines become one record. That mangles a plain point list.

The cause is that the rule never checks whether the closing quote actually ends a field. My fix is to treat a quote as quoting only when its closing quote is followed, blanks aside, by the separator or by the end of the record. If it is not, the opening quote is ordinary text and the field runs to the end of its line. The next line is then a record of its own, with its quote kept. I prefer this to a special rule for "a quote at the start of a line" or to refusing to cross line breaks. Spreadsheets do write real multi-line quoted cells, and those must keep working. The new rule keeps them, because their closing quote is followed by a separator or a line end. It also covers the unclosed case and the "closing quote is another line's opening quote" case with one check.

This changes expected results I currently pin down. "ab" cd,1 becomes a single field that is the whole line, quotes included. a,"b, c,d followed by trailing blanks keeps its quote: the fields are a and "b, c,d, still trimmed. A bare "P0,15.5,45.5 is one field. Blanks between a closing quote and the separator must still count as a proper end, so "a, b" followed by spaces and then ,1 still yields a, b and 1. Empty quoted fields and a quote inside a field ("5" pipe) should behave as before. The header comment describing the quote rules has to be rewritten to match.

The record split must behave the same whether the separator is already known or not. Before the separator is decided, the "followed by a separator" test has to consider any of the separators. I'll test the three-line "P file with a comma separator and a two-line one with no separator yet. Both should give one record per line, numbered 1, 2, 3 and 1, 2.

The second issue concerns space files. A line like 2, then a tab, then 13.4, then a tab, then 52.52, inside a file that is mostly space-separated, should not flip the file's separator. The first two lines are space lines, so the space still wins the count. Within a space file, tabs should count as blanks in the field split, so that line gives 2, 13.4 and 52.52. A quoted name after a tab, such as "Camp 7", should come out unquoted as Camp 7. How the space split currently treats embedded tabs still needs a look; probably it only trimmed them at the ends.

Elsewhere the import messages also change, for example how a bad UTM zone or a never-closed quote is reported. Those tests live in their own files. In this file I'm only adding and updating rows in records_data, fileShape_data and shownFields_data. The rows pin down each case above, and also the cases that must not move: the multi-line spreadsheet cell and the quote inside a field.